Each keychain call (listing accounts, storing a passphrase, clearing passphrases) drains the calling thread's own default main context before it returns. That can run unrelated pending work from the caller's event loop in the middle of a keychain call. Keychain calls should run only their own work, while libsecret's bus clean-up still happens.

Today each public entry point, listAccounts, storePassphrase and clearPassphrases, creates a LibsecretWait, does the work through the matching *With helper, then calls finishCleanUp. That helper takes g_main_context_get_thread_default and iterates it without blocking until nothing is ready. The aim was to let libsecret release its signal subscriptions before the call returns. But that context belongs to the caller, not to us. On a thread whose event loop pushes its own GLib context as thread default (probably a Qt worker thread), this dispatches whatever else is queued there: timers, posted events, other sources. They run re-entrantly inside a keychain call, which the caller cannot expect.

I am dropping the drain and returning the *With result directly. The clean-up still has to happen somewhere. It probably belongs inside LibsecretWait, on a context it owns, so that only libsecret's own sources run. I still need to check that this is how it works before I rely on it. If it is not, the drain alone goes and the subscriptions leak on threads that never call again. A test should show two things. First, a source pending on the caller's thread-default context is not dispatched by a keychain call. Second, the bus subscriptions are still released once each call returns.